A menu entry (Toolbar2_26) opens its dialog, and the dialog loads and pauses before it shows. If the entry is clicked again during that load, a second dialog opens in front of the first. Clicking again should open nothing new, and afterwards the next entry should still open its own dialog as before.

Right now the opener for Toolbar2_26 builds the banknamen dialog and does its loading before the dialog is shown and modal. That loading pauses, so the event loop keeps running and the action can fire again. Nothing stops a second trigger from entering the same opener. The user then gets two stacked banknamen windows. I want the opener to notice that its dialog is already on the way and ignore the repeat click, rather than queueing it or closing the first dialog. I also have to be sure the guard is cleared once the dialog closes, so later clicks work again.

The test should trigger the entry once and, while that dialog is still loading, trigger it again from a short singleShot timer. A polling QTimer rejects whatever modal widget appears and records its class name. Exactly one "banknamen" should be recorded. A follow-up open_with("tbtags") should still yield banknamen, which shows the guard has reset.